Every large buffer we allocate is currently asked to be backed by huge pages. That pays off for record blocks the shape layer keeps, but slows buffers that are read once and freed. Huge pages should be requested only for blocks that are kept.

Today `AllocateLarge` advises huge pages for any block of at least `2 * kHugePage` bytes. `ReadWholeFile` always goes through it, so every whole-file read of that size gets the advice. Fewer page faults on first write only help if the memory lives on. For a buffer that is filled, parsed and dropped, the advice costs more than it saves. I'm making the advice an opt-in `hugePages` parameter that defaults to false, so every other caller of `AllocateLarge` or `ReadWholeFile` falls back to plain malloc without being edited.

In `CShapeLayer::Open` and `LoadRecords`, the whole-file read and the copy of `area` are probably what becomes the long-lived record storage. Rather than hard-coding true there, I'm passing a `KeepsRecordBlock()` answer. That way the two allocations only ask for huge pages when the layer actually holds on to the block.

Blocks below the size threshold are still never advised, and a failed malloc still returns null, which `LoadRecords` already turns into 0. Other call sites still need a look to confirm that the new default suits them. A test should check that loaded records and their contents are the same whichever way the flag is set. It should also cover the existing edge cases: a negative size returns 0, and a file shorter than `kHeaderSize` fails to open.